Two test files each define the same helper: a small result struct plus a function that runs the CLI in-process, captures its standard output and error, and returns them with the exit status. The copies can drift apart. Tests should share one definition so every suite runs the CLI the same way.

Right now the cook-again tests and the main CLI tests each declare a `CliRun` struct (status, out, err) and a `cli()` function in an anonymous namespace. The function builds two `std::ostringstream`s, calls `run_cli(arguments, out, err)` and returns the status with both captured strings. The two bodies are identical, so this is plain duplication, and it grows with every new test file that wants to drive the CLI. I'm moving them into one shared test header that both files include in place of `cli.h`. The new header probably has to include `cli.h` itself, since callers may still use `run_cli` directly.

Once the local copies go, `<sstream>` is no longer needed in either file. The cook test still uses `std::map` for `six_files`, which it probably only got through `<sstream>` or `cli.h` until now, so it needs an explicit `<map>`. A header with a non-inline free function would break the link if two test sources end up in the same binary. So `cli()` must be inline or live in its own source file. No behaviour changes: the existing tests are the check, and they should pass unchanged.